The "Open 'To Address' Database" dialog can only browse local folders and drives. An office that keeps its shared tables on a PostgreSQL database server can't use it to list, open, create or delete address databases stored on that server. The dialog should offer the office's database server as a choice next to the drives. When the server is picked, it should list the address databases there by name and allow adding, deleting and opening them. It should also keep doing so when a remembered open database is on a server even though the office has gone back to folders.

Today TF_Database only knows folders. The constructor fills dcbDB with drive roots. setFolder runs the path through existingFolder and fillFolderList. dirlbDBActivated descends into subfolders or "..". dirlbDBChange enables Add, Delete and OK based on IsAddressDatabase(folder_). Add and Delete work on directories on disk. A server location is not a folder, so existingFolder would mangle it and the folder listing is meaningless for it. That is the gap.

I want the dialog to know about one server: the office database that holds the address schemas. The caller passes a server location as a new trailing constructor argument, defaulted so existing callers still compile. I reduce it with engine::serverDatabaseLocation to the office database itself, because a schema-level location would be the wrong thing to list. If no server is passed but the starting folder is itself a server address database, I derive the office from that. This covers a database that was remembered open after the office switched back to folders. The result goes in server_, and when it is set I add a first combo entry with the network drive icon, labelled "Database server" plus describeServer. The location goes in item data. The combo hookup moves from textActivated to activated(int): an entry with data is a server, an entry without is a drive, and its text is used.

setFolder branches on engine::isServerLocation and records onServer_. On the server I keep folder_ as given and fill the list from serverAddressDatabases. Each row shows the human name, and the schema location sits in Qt::UserRole. The row matching folder_ becomes current. The fill runs under a QSignalBlocker so clearing and repopulating does not fire the selection handler midway. I also select the server entry in the combo so it matches. On the server, selection alone chooses a database, since there is no hierarchy to descend. So currentItemChanged sets folder_ to the item's location, or back to server_ when nothing is selected, and activation does the same instead of building a path.

Anything that talks to the server can throw, so listing, the IsAddressDatabase checks, naming, creating and deleting all go through guarded. In dirlbDBChange and btnOKClick I only ask IsAddressDatabase on the server when isServerAddressDatabase(folder_) says the location names a schema. The bare office location is not a database. On the server Add stays enabled whatever is selected, because new databases are never nested. Delete and OK follow the database check as before.

Add and Delete get server variants. addOnServer loops on TF_SingleEdit, checking serverDatabaseNameRefusal until the name passes. It creates the database under a BusyCursor and reselects it, or stays where it was if creation failed. deleteOnServer confirms with No as the default, naming the database and the server. It emits deletingDatabase first so whoever has the database open can let go, then deletes it and returns to server_.

Tests running against the throwaway PostgreSQL cluster should pin down several things. The server entry appears with a remembered server database even when the office is on folders. Choosing it lists databases by name with the current one selected. Picking a row enables OK and Delete, and the office alone enables only Add. A duplicate name is refused with the message. Create selects the new database. Delete asks first and then leaves the dialog on the office.